The server speaks only plain frames, so passwords and books cross the network in clear. Each connection should be able to speak TLS when the client opens with a handshake, while other connections stay plain. Plain connections should be accepted from loopback peers by default, refused everywhere when TLS everywhere is asked for, and accepted from any address only when the operator explicitly allows plain.

Today Connection reads with ::read and writes with ::send on its raw socket descriptor, and the server hands it only the folder, catalogue, limits, descriptor and peer name. I want a connection to decide its transport from the first byte the client sends, without a separate port. A TLS handshake record starts with content type 22. A plain frame starts with the high byte of its length, which is 0 or 1. So I peek one byte with MSG_PEEK before the first real read. If nothing has arrived yet, I try again later. If I read zero or get a hard error, the client has gone and I close. If the byte is 22 and the server has a context, I wrap the socket in a TlsStream. Otherwise the client is plain, and I drop it when plain is not allowed.

Connection needs to know two things: whether a TLS context exists, and whether this peer may be plain. The Server decides the plain policy per address when the connection is accepted, so I pass a small ConnectionSecurity value whose default leaves existing callers plain. All reads and writes then go through readSocket and writeSocket. receive has to account for two TLS cases. The stream may still hold decrypted bytes after a short read, so a short read alone does not mean the socket is drained. A handshake may also need the socket to become writable before it can read again. Read failures should report the TLS failure text. Tests should cover a plain client from loopback, a TLS client, a plain client refused in TLS-only mode, and a client that disconnects before sending any byte.